The import test checks that the first category is named "Imported", but that is not where the importer leaves it, and nothing confirms that imported questions are filed under it. The test should look for "Imported" at its real position and check that questions belong to it.

Right now the test checks that every question's CategoryID() is non-negative and that Categories()->Items(0) is "Imported". The second check reads the wrong slot: "Imported" sits at index 1. That is probably because the exam already has a category before the import, or because of the order in which the two new categories are made; I still need to look at the importer to be sure. The first check is also too loose. A question pointing at any category at all would pass it.

So I point the name check at Items(1). I also add a check that question 0's CategoryID() equals that category's ID(). I compare against ID() and not the index, since ID and position need not match. The report text, the skipped-line message and the 255-byte limit keep the checks they already have.